The drawing benchmarks for texts and for curves each carry their own private copy of the same scaffolding: a header object that answers the paper colour, a parent control that hands out the drawing surface, and the helpers that open a drawing image into a document and close it again. The copies are already identical, and any fix to how a benchmark document is opened or torn down has to be made in every file, where one of them can easily be missed. I want that shared scaffolding to live in one place that every drawing benchmark uses, with the benchmarks' behaviour and measurements unchanged.

In this benchmark file, BenchHeader is an IMObject whose Msg answers MSG_DocGetBkColor with white (MsgParm(0xFFFFFFFFu)) and returns nullptr for everything else. Parent is a CControl that stores the IDraw it is given in m_draw. Open creates a CKvwFile, sets the header as IBLOCK_HEADER and calls ReadDrawingImage on the bytes. If reading fails it detaches the header, releases the document and returns nullptr. Close detaches the header, releases the document and clears pgp[hCurDoc] if it still points at that document. The curves benchmark has the same four pieces, token for token. Scene and BM_Open in both files use them in the same way.

The problem is duplication, not a bug. The close path matters most, because it has to detach the borrowed header before Release and it resets the global current-document slot. If a later change touches one copy and not the other, the two benchmarks would tear documents down differently, and their timings would stop being comparable without anyone noticing.

I'll move the four pieces into a shared header, BenchKvwDoc.h, which both files include next to BenchCore.h. The helpers need names that will not clash once they are shared. A bare Open or Close in a common header is too generic, and Parent says nothing about what it is. So I'll use BenchOpenDrawing, BenchCloseDrawing and BenchParent, and keep BenchHeader as it is, since it is already prefixed. I could put the helpers into BenchCore.h instead, but that header probably serves benchmarks that never touch CKvwFile or the view code. Keeping the Kvw-specific dependencies in their own header keeps those benchmarks lighter. The new header will need the CKvwFile, DrawingReader and CControl declarations, plus whatever defines pgp and hCurDoc. I still need to check where those come from so the header compiles on its own. Because the helpers will be defined in a header included by more than one translation unit, they must be inline or static, not ordinary external definitions.

The behaviour must stay exactly the same. The failure path in BenchOpenDrawing must still detach the header before Release and return nullptr, so BenchCheck keeps reporting "the drawing did not open". BenchCloseDrawing must keep the order: detach the header, release, then clear pgp[hCurDoc] only if it matches. The header object is owned by the caller, either the Scene member m_header or the local header in BM_Open, so the document must never release it. Scene's destructor still releases m_parent first, which takes the canvas and view with it, and then closes the document. That order stays.

At the call sites, the work is a rename. Scene's constructor and destructor, the m_parent member type, the once lambda in BM_Open, the warm-up close before the timing loop, the paused close inside the loop and the close after the x_texts reference measurement all switch to the shared names. The curves file gets the same edits, with its x_lines reference path. If other drawing benchmarks define their own BenchHeader or Parent, they will collide with the shared header or at least keep the duplication, so I need to search for them.

For checking, the build is the main test: both benchmarks link together without duplicate-symbol errors, and each still opens its drawings, so BenchCheck never fires. A short run of BM_Open and the Scene-based redraw benchmarks should show items-processed counts unchanged and x_texts and x_lines ratios in the same range as before. That confirms the open and close timing and the white background are untouched.